The native general module cannot count words incrementally. Callers have to hand it whole texts, so large or streamed inputs cannot be tallied chunk by chunk. We need Python-visible word counting with running tallies that handle chunk boundaries correctly. We also need a way to see which character table the module uses.

Today the general module's method table exposes only the existing scoring and word-shift entries, such as the generalized shift taking alpha, base, weights and a reference value. These all take complete inputs. Nothing lets Python build up counts across chunks. The counting logic belongs in a separate unit, declared in word_counting.hpp. Here I include that header and register its entry points. I need a rules accessor, a constructor and add/take operations for a tally, a check for whether a chunk can be streamed safely, a helper that finds the last word break so a caller can hold back a partial word, and a character table version query that takes no arguments.

I'm registering them with nullptr docstrings because they are private plumbing for the Python tools layer, which probably wraps them. The entry function signatures in the header have to match METH_VARARGS and METH_NOARGS. Tests should check the following. Splitting a text at arbitrary points and tallying via last_break gives the same counts as one pass. Taking from a tally returns the accumulated counts. The version call rejects arguments.